Each verb of mdconfig-cli writes its --help by hand. The listen verb has its own text, and the top-level usage has its own list of lines. These texts repeat what the verb declarations already say: the options, their values and which ones are required. They drift whenever an option changes. For example, the top-level usage offers listen "--baud 4800|38400" but no auto. Every verb's --help should be written from its one declaration, so that adding an option in one place keeps the help correct too.

The declaration header already holds each verb's name, summary, options (value names, valid values, completion words, onlyFor, repeats) and positionals. The parser, its usage errors, bash completion and the manual-page check all read it. --help does not. listen prints a HelpText with a %1 for serial::MaxPortNumber, and usageText builds a long string literal with its own usage lines and option notes. To produce help from the declaration, the declaration needs what the help says that it currently lacks. That means per-option help text, falling back to the valid values when the text is empty, so short options need no prose. It also needs a required flag, and a choice name so that options sharing one render as "(--port N | --device PATH)". Positionals need a help text, and verbs need a description and an exit-status line.

To keep the option tables readable, I'm adding small chainable copies (described, needed, oneOf) instead of widening the aggregate initialisers. The description wraps to 80 columns, except paragraphs whose lines start with a space, which stay as written; that keeps aligned examples intact. Options gets a help() method, listen prints it, and usageText defers to a program-wide help. Every verb's table then has to be filled in. Tests should pin down the choice grouping, the bracketing of optional versus required options, the fallback to valid values, and the wrapping rule.